Several test fixtures build condition catalogue entries by hand, each repeating the same number, name, key, type and data setup plus the nameMap and order updates. The copies have drifted: some add the item to the order list, some don't. One shared way to add a catalogue item is wanted, so fixtures stay consistent.

Right now BetFixture::addItem builds a conditions::ConditionItem by hand. It numbers the item from ctx.catalogue.items.size(), sets name, key and type 0, then pushes it into items, nameMap and order. The same block sits in at least three other test helpers. Two of them skip the order push, which is exactly the kind of drift that makes catalogue lookups act differently from one fixture to the next. I'll move the bookkeeping into one support helper that takes the catalogue, name, key, and probably defaulted type and data, and returns a reference to the stored item. Each caller then sets only what differs, here group "馬" and range "0".

Returning a reference into items is convenient, but it is only valid until the next push. Callers must finish with it right away. Fixtures that used to leave order alone will now probably get order entries, so their tests still need a check. A test should confirm the numbering and that nameMap points at the right index.